On Linux the panel window doesn't keep its shape. When the window manager resizes it, by dragging an edge or by maximising, the client area ends up off the panel's aspect ratio and outside its size limits. Starting a second instance re-creates the window instead of just bringing the existing one forward. A system quit request or a lost display connection can end the program without the panel's state being saved. The window should always keep the panel's proportions and half-to-full design size. A second launch should raise and focus the existing window where it is. Both quit paths should save before exiting.

Right now `initialise` builds a `BorderBoundsConstrainer` inline. It sets the ratio of `designWidth` to `designHeight` and limits of half to full design size, adds the window to the desktop, and takes the native frame size from the peer once. That works while JUCE itself does the resizing. Under an X11 window manager, though, edge drags and maximise are done by the window manager. The constrainer never sees those sizes, so they arrive already applied. The one-off frame measurement is also weak: an X11 window manager frames a window only once it is shown, so at `addToDesktop` time the border can still be empty.

I want two layers. First, the window manager should be told the client-area limits and aspect up front, through a shared `clientAreaLimits()` that both the constrainer set-up (`constrainClientArea`) and the hints (`publishClientAreaLimits`, which also records the first `lastFittingBounds`) draw from. That way the two never disagree. Second, hints are advisory, so `moved()` and `resized()` check each arriving size. If `frameBorder` is still empty, they measure it then. If the size fits, they record it as `lastFittingBounds`. If it doesn't, they schedule a correction through `AsyncUpdater` rather than calling `setBounds` from inside the framework's own handling of the new size.

The tricky part is not fighting the window manager. After I ask for a corrected size, the window manager may send intermediate sizes or refuse outright. Correcting each of those would loop. So `correctionAwaited` stays set until a fitting size arrives, and `applyingCorrection` guards against re-entry while my own `setBounds` runs. Maximised or full-screen windows are a separate case: the window manager refuses any other size there. So I release that state first and take the largest client area that fits the display's user area minus the frame. Minimised windows, and windows not on the desktop, are left alone.

The constrainer needs a few new pieces. `fits` checks the limits and allows the aspect to be off by up to 1.0 pixel, because the framework rounds start sizes differently and those must not trigger corrections. `correctedClientArea` infers which edge was dragged: an edge counts as dragged when it moved while the opposite one stayed. It then constrains from that edge, so the anchored corner holds. If no single edge explains the change, it falls back to `largestClientAreaWithin`, which shortens whichever side is too long. All of these go through the existing `checkBounds` by adding the frame on the way in and removing it on the way out.

The other problems live in the same place. On Linux and BSD, a second launch currently goes through `keepOnTopBriefly`, and always-on-top re-creates the window. There I send an activation request instead and leave the other platforms as they are. A system quit request should route to `systemRequestedQuit` from the point where there is something to save. That handler lives in the application and is declared before the window, so it outlives the panel. A lost display should print a message to stderr and set exit code 1. It should then stop the dispatch loop so the normal shutdown saves state. I register that handler after the display connects. Waiting events are released from that point on too, which probably lets events held back during startup reach the app.

The tests should pin down the shape arithmetic with a configured constrainer. 297×816 and 323×884 fit, while 297×874 and 500×1371 don't. Dragging the bottom of (100,100,297,814) to 874 gives (100,100,319,874). Dragging the top to y 40 keeps that top and yields (100,40,319,874). A maximised-looking (0,19,1280,1005) becomes (0,19,367,1005), and that result fits. The largest area within (2,28,600,2000) is (2,28,496,1360).